Column descendants cannot supply their own title or edit-button classes, because the base column constructor calls those factories before the descendant exists. Adding a column can also run the grid's layout pass on a half-built column. A new column, descendant parts included, should be whole before any layout or change report happens.

Today `ColumnClassOf<T>` only wraps `new T(c)` in the collection's BeginUpdate/EndUpdate. That delays the collection's change report. It does not hold back the grid's layout, which probably can run while the base part is still being built. The `TColumnGx` constructor also calls `CreateTitle` and `CreateEditButtons` directly, so a descendant's overrides never take effect. I am moving the whole construction into a shared helper. It finds the grid through `TDBGridColumnsGx::Grid()` and brackets the construction with the grid's BeginLayout/EndLayout inside the update bracket. I use a shared helper and not more template code so every column class gets the same bracket.

On the title and edit buttons, I will make them on first use through the accessors. Nothing in construction needs them. `fontChanged` must skip a title that does not exist yet, and `EditButtonsWidth` and `RestoreDefaults` must go through the accessors.

The failure paths need care. If `make` throws, I call CancelLayout, then EndUpdate, and rethrow. If EndLayout throws, I delete the item so that no column is left behind, as with a failing constructor, then EndUpdate and rethrow. A collection that is not a `TDBGridColumnsGx` gets only the update bracket.

Tests should check four things:
- A descendant's title and edit-button classes are used.
- The layout pass runs only once, on the finished column.
- A throwing constructor leaves the column count unchanged.
- A failing layout pass leaves no new column.